Every polyline carries the storage and bookkeeping for an arc approximation cache, even though only polylines with bulged segments ever build one. A noisy scan can hold millions of straight polylines, so this per-object overhead adds up to real memory. Polylines that never need an approximation should not pay for it. The cache should exist only once it is first built. Display, window tests, extents and the public accessors for approximation state must behave exactly as they do now, including for polylines that have no approximation yet.

Right now CPolyLine holds three mutable members for the arc approximation: a vector approx_, a double approxStep_, and a bool haveApprox_. They are inline in every instance. buildApproximation fills approx_ and records the step. displayPoints and geometryPoints hand back vertices_ directly when isStraight() is true, and otherwise build or reuse approx_. A straight polyline never touches any of this, yet each one still carries an empty vector plus a double and a bool. With millions of straight polylines from a noisy scan, that fixed cost is the waste I want to remove.

I will move the points and the step into a small private struct, Approximation, and hold it through a mutable std::unique_ptr that stays null until first use. A single pointer per polyline replaces the vector, the double and the flag. The header needs <memory> for this. haveApprox_ goes away, because a non-null pointer now means the same thing. Shrinking or freeing the vector in place would not help, since the vector object itself is what takes the space. std::optional would keep the full size inline. Only indirection saves memory for straight polylines.

buildApproximation creates the struct when it is missing, then clears and fills points through a local reference and sets step. The reuse test in displayPoints reads approx_->step only after checking approx_. geometryPoints keeps its fallback: it uses the cached step if there is one and it is nonzero, otherwise kWindowTestStep. Both functions return approx_->points, and buildApproximation has always run just before that on the path where the pointer could still be null. clearVertices and assign call approx_.reset(), which also releases the memory. That fits the comment in clearVertices about freeing storage for emptied polylines.

The public accessors need some care. hasApproximation becomes a null check, and approximationStep returns 0.0 when nothing is there, the same default approxStep_ used to have. approximation() returns a reference, so it cannot simply dereference a null pointer. It moves out of the header and returns a function-local static empty vector when there is no cache. Callers still get a valid empty vector, as they did before.

One behavioural detail: the struct is created before the build loop, so hasApproximation is true after any build, even one with no points. That matches the old flag being set at the start of the build. approxDirty_ keeps its existing role. Other code that reads approx_, haveApprox_ or approxStep_ directly, such as copy construction, serialisation or other members of this class, still needs a look. A unique_ptr member also makes the class non-copyable by default. If anything relied on the implicit copy before, that has to be handled, probably by not copying the cache at all.

Tests should check several things. A straight polyline reports hasApproximation false, approximationStep 0.0 and an empty approximation(), and that stays true after displayPoints and geometryPoints, since both return vertices_. A bulged polyline builds a cache on the first displayPoints call and reuses it within the step bounds. geometryPoints falls back to kWindowTestStep when no cache exists. clearVertices and assign drop the cache. Ideally a test also checks that sizeof(CPolyLine) drops.